Movies played through the Ruffle player should be able to load files only from the configured site and from their own host, and nowhere else. The tests have no way to prove this today. They need a second test server standing in for a forbidden host, and a way to check that a blocked load produces a warning. Starting the helper servers also has to be reliable.

Right now TestSite starts the python server and waits once with waitForReadyRead(10000), then reads a line as the port. If the port line arrives in pieces, that first read can take a partial line. The leftover bytes then show up later in requests() as a bogus request, and the port can come out wrong. With two servers starting in the same fixture, m_site and m_elsewhere, this race matters more. So I will loop until canReadLine() is true or a wait times out, and read the port only when a full line exists. If the server never prints a full line, the port stays unset and isRunning() should report that. I still need to check that.

To show that a movie cannot reach the other host, the test will probably look for a warning that the handler logs. I am adding a WarningLog scoped helper. It records QtWarningMsg messages in a static list, chains every message to the previous handler so output is still visible, and restores that handler on destruction. Qt's handler is a plain function pointer, so the state must be static. That means only one log may live at a time, and the constructor clears the list. Copying is deleted. contains() matches substrings so that tests do not depend on the exact wording.